The test of a key released outside the window ("AKeyReleasedOutsideTheWindowRepeatsNoMore") sits after the closing of the file's unnamed namespace, unlike the real-window tests before it. It should sit inside that namespace with them, so every test here stays local to this file.

Today the unnamed namespace closes right after the test where "exit or new game" is answered no. The comment and the test about a key released outside the window follow it, at file scope. TEST_F makes a class for each test. Outside the namespace, that class for RealWindowJournal's test has external linkage and could clash with a same-named test elsewhere in the suite. It also breaks the file's pattern that tests live in the unnamed namespace. The repeat fix in the input device now keeps the stopped-repeat flag per poll, and the SDL input unit test notes that the real proof is seen in a real window. So this real-window test is the one that matters, and it should follow the file's layout.

The simplest fix is to move the closing brace to the end of the file, not wrap this one test in a second unnamed namespace. Nothing in the test body changes. The RealWindowJournal fixture and the helpers it uses should still resolve from inside the namespace, but I'll check where the fixture is declared. The test itself already pins down the behaviour.